Opening a database that is still being written, such as one being checked while it grows, can fail or misread. The reader should fetch exactly the header page when opening, and never bytes beyond it, since later pages may not exist yet.

When PageReader opens a source today, it reads the first min(size, 4096) bytes before it knows the page size, then hands them to parseHeader. If a format's page is smaller than 4096 bytes, that read runs into the page after the header, which a growing file may not have written yet. That read could fail or return stale bytes. The fix is to learn the page size before the full read. I plan to expose a small announcedPageSize beside parseHeader in this header. It reads only the version byte of a short probe and maps it to the Jet 3 or Jet 4 page size, or returns 0 when the byte is missing or unknown. Keeping it separate from parseHeader lets the reader choose how much to read without parsing twice.

The reader will first read kHeaderProbeSize bytes. It re-reads up to the announced page only when that is longer than the probe and the file is at least that large. Otherwise it passes the short probe to parseHeader, which should still reject or diagnose as before. Tests should pin the version-byte mapping, the 0 cases, and that a file holding only the header page opens.